Several platform test files each carry their own small helper that reads a whole file into a string, under different names (`read` in some fixtures, `readFile` in another). The copies drift apart and make the tests harder to scan. I'd like one shared way for the removal and restore tests to read a file's contents, living with the other test support utilities. Assertions such as the thesis file still holding its 100 bytes, or a mounted file still reading "stay", should work the same in every suite.

Right now the cleanup engine tests check surviving content with an unqualified `read(path)`, for example the Documents thesis file after `node_modules` is deleted, `outside/keep.txt` after a hard-linked build folder goes, and the data file under a mount point that must not be crossed. Other suites have the same logic. The trash test defines a namespace-level `readFile` with an ifstream opened in binary mode and a stringstream. Another fixture has a static `read` doing exactly the same. The copies are identical, so the need is plain deduplication. An unqualified name like `read` is also easy to confuse with the POSIX call of the same name.

I'll put one inline `readFile` in the `korvane::testing` support header beside `exists` and `fingerprint`, and add `<fstream>` there. It keeps binary mode, so byte counts such as `std::string(100, 'x')` compare exactly. It also keeps the current behaviour of returning an empty string when the file can't be opened, and I'll state that in a comment. Each suite then pulls it in with `using testing::readFile;` as it already does for the other helpers. The local copies have to go at the same time, otherwise the namespace-scope `readFile` in the trash test would clash with the using-declaration. The fixture's `loggedCommands()` switches to the shared helper, and the now-unused `<fstream>`/`<sstream>` includes come out. Wherever the cleanup fixture's own `read` is defined still needs a look so it can be removed.

No new test is needed. The existing content assertions in the cleanup and restore suites already pin down the behaviour, including the restore case where "new" stays at the old place and "old" stays in the trash.